The demo device's address tables don't match the town drawn on its maps. Houses are invented per street, and their object references point at arbitrary buildings. Objects use the placeholder reference 0. Streets carry no state or region, so the search window's address page finds no streets under a chosen city. House numbers are not padded the way the street bar looks them up.

The Houses, Streets and Objects tables should describe the Demo map's real numbered houses and public buildings, including a station. Then the address search, object details and street-bar lookup all work end to end on the demo data.

Today DemoTownTables builds the Streets table with only CityID, StreetID and Name: four streets in city 1 and a Main Street in city 2. Houses are a synthetic loop of three odd numbers per street, with OFFS set to (s + h) % 4. There is one extra house "1" in city 2 with OFFS 0. All three objects also have OFFS 0, and one of them is a fuel station in region 2. None of this refers to what DemoMap actually draws. A search that selects a house or object and jumps to its building lands on nothing meaningful. The address page also cannot narrow streets by state and region, because those columns do not exist.

The fix is to take the houses straight from the map generator rather than invent them again. The town code can hand back each numbered house it creates: its object index, the street it fronts, its number, and its footprint centre in town coordinates. That index counts from 1, because 0 is the placeholder. I iterate that list, through DemoTownHouses, to make one Houses row each. StreetID is derived as kTownEastWestNames[h.street] + 1, so it lines up with the Streets rows built from kTownStreetNames. X1/Y1 come from TownToGeo on the centre. StateID and RegionID are 1, and ListID stays 1, the "Demo" list.

Deriving from the generator keeps the tables correct if the street layout or numbering changes. Hard-coding object indices would break silently. That is also why the street names should come from the shared town constants rather than a local array.

Edge cases come up in a few places. The street bar compares house numbers as right-aligned three-character text, so I pad on the left with spaces when a number is shorter than three. A longer number would be left as is; probably none exist in the demo town. The city 2 house goes away, because it has no drawn building. City 2 keeps its Main Street row, now with state 1 and region 2, so a search there finds a street with no houses. That seems acceptable for a second, undrawn city.

For objects, OFFS should name the public buildings of the Demo map: 1 for the school, 2 for the shop, 4 for the station. The fuel station is replaced by a "Vorna Station" of a new type 4, "Station", placed near its building in city 1. That means ObjTypes grows to four rows. The objects' X1/Y1 stay points on the Streets map, so they sit near the building rather than at its centre.

Other code has to follow. The DbSet load test must count houses on StreetID 2 from DemoTownHouses instead of expecting 3, and must expect 4 types. The device test should pin several things for every house and object row:
- ListID is 1.
- OFFS is within the Demo map's object count.
- The object's code is kTownBuilding for houses and kTownPublic for objects.
- The stored position is the footprint centre, within 1 plane unit for houses and 60 for objects.
- Every house name is exactly three characters long.

An end-to-end test should drive the search window from city down to a house and to an object's details, and have the street bar find a typed house. The road graph changes alongside, so its node-count expectation also needs updating.